The main window misbehaves on small screens and with dark or changed colour schemes. Where the screen's work area is smaller than the window, the window hangs off the screen and its title bar can end up out of reach. Under a dark scheme the white value boxes show light text that is hard or impossible to read. The status line and counter keep the colours they had at start-up after the scheme changes. Some captions are cut off by the window's font. The window should fit any screen, stay readable in every scheme, and show each value's unit with it.

Today `Form1` builds a client widget of fixed pixel size and makes it the central widget. Nothing checks it against the screen. The window is placed by moving the centre of its frame to the centre of the available area. When the frame is larger than that area, its top-left goes negative, so both the title bar and the bottom of the window are lost. Colours are set through `SetColour`, which sets a single palette role per call. Boxes 0 and 78 and up, and every box `SelectEntry` whitens, get a white or light-yellow base but keep the scheme's text colour. Under a dark scheme that text colour is light, so the text becomes unreadable. `CreateBorderlessBox` copies the parent's window colour and a fixed text colour once, at construction, and a later palette change leaves `Text2` and `Text4` stale.

For the colours, every spot that paints a value box should set base and text together. I'll add a `SetBoxColours` helper for that, and boxes painted white or light yellow always get black text. Boxes 1..77 still start on the toolkit's defaults, as the comment says. The face-coloured boxes get an `ApplyFaceColours` method that reads the current palette. It runs once when the boxes are created and again from `changeEvent` on both PaletteChange and ApplicationPaletteChange. `changeEvent` can fire before `CreateChartAndStatus` runs, so it must check that `text2_` is not null. The status line's grey is kept only where it stays readable on the face colour; otherwise it falls back to the window text colour.

The value boxes become a `ValueBox` type that takes a base font and a unit. The unit comes from the catalogue, trimmed, and is left empty for the SatelliteTime and Elapsed display classes. Those are shown as dates and days, so a seconds unit would be wrong next to them. The header's accessors and arrays change to the new type. `Text4` stays a plain read-only `QLineEdit`, since it carries no value. Captions the regular font would cut get narrowed by `FitLabel` after the texts are set.

For size, I could shrink fonts or rescale the whole layout. That would change the window everywhere and break the twips layout. Instead, `FitInto` leaves the window alone when it fits the available area less the decoration, and only centres it there. When it doesn't fit, the client widget moves into a frameless `QScrollArea`, and the window's fixed size is clamped to the room. This happens only once, checked by whether the central widget is still `client_`, so the client pointer has to be kept. The main window's layout probably still holds a fixed-size constraint from the client, so I reset it to the default before calling `setFixedSize`. A vertical scroll bar takes width, so it adds one bar extent to the width, and a horizontal one adds height, capped at the room. Before the window is first shown the frame isn't known. I'll estimate it from the style's title-bar height plus a small border allowance.

Centring moves into a shared `CentredWithin`. It clamps the result so the top-left never goes above or left of the available area. The existing `CentreOnScreen` helpers in the other windows switch to it too, so the info and layout windows are no longer placed off-screen either.

Tests should pin down the following. A large available rect keeps the window's size and layout, with no scroller, and centres it. A small rect produces the `ClientScroller`, a window within the room, and a position not above or left of the area. Selected and whitened boxes have black text. A palette change updates `Text2` and `Text4`. The clock entries carry no unit in their boxes.